Opening a document with many curves is slow. Every curve's point text is parsed, each series is built one point at a time, and every string recomputes a nominal curve that is usually identical to its neighbour's. The goal is to load noticeably faster while giving exactly the same results, down to the bits. That means the same points, figures, maximum-power index and nominal curves, whether a curve is read from a string or from the file's raw bytes, and whether it starts a series or is appended to one. The tests must hold all of this fixed so the speed-up cannot quietly change a curve.

Today `CurveSeries` only grows through `addPoint`, which updates the maximum voltage and current, the first, minimum and maximum irradiance, and the maximum-power index on every call. `buildSTC` translates each measured point and calls `addPoint` for those that come out finite. `buildNominal` computes the nominal curve from the module's voc, isc, d and vmp and the string's ns and np on every record. The decode test compares `CurvePointsCodec::decode` against a C-locale reading, but only into an empty series and only from a `QString`.

I want a bulk path on the series, `appendPoints(count, produce)`. It grows the vectors once, keeps the running figures in locals, and lets the producer fill each slot in place or reject it. The alternative the code invites, `reserve` plus repeated `addPoint`, still does the member updates and comparisons per point. The bulk path is only worth having if it is indistinguishable from `addPoint`, so the new test builds the same points both ways and compares everything with `memcmp`. That covers points, irradiance, tag, index and every figure. The values include -0.0, ±1e308, infinity and NaN, because `std::max` with NaN and signed zeros is exactly where a rewritten comparison drifts. Some points are rejected, to check that a discarded slot leaves nothing behind. Some series start with up to three points, so the running figures and the stored maximum power are picked up correctly. Every fifth round sets the maximum-power index from outside to `before + 2`, beyond the points. `addPoint` treats such an index as replaceable, and the bulk path must do the same.

For the nominal curve, I keep the last one made in a thread-local and copy it when the figures match. The comparison has to be bit for bit, because 0.0 and -0.0 may give curves that differ in the sign of a zero. The test builds each module variant alone, with an unrelated module in between so the cache cannot help. The variants change one figure each, change the layout, and include isc = 0 and -0.0. Then, over two rounds, it builds two records per variant and checks both against the lone build. It also checks that each variant really differs from the first. It then reassigns one record's module and checks that the other's shared points stay as they were, which guards the implicit sharing of the copied series.

The decoder also gets faster, and it reads up to fifteen digits without the standard library. So I add texts around that boundary: fifteen and sixteen significant digits, plus 2000 random texts of three such values with the decimal point anywhere. Beyond fifteen digits the mantissa no longer converts exactly, and the result must still round once, as the C locale does. I also add leading zeros, signed zeros, malformed numbers like "12." and "1..2", a newline inside a field, repeated separators, and all-negative points.

Each decode case now runs twice, once through `decode` and once through `decodeUtf8` on the UTF-8 bytes. Both runs append to a series that already holds a point, so index numbering, irradiance and the series figures must match a reference built by `addPoint`. Two texts contain an embedded NUL, which has to count as an ordinary character and not end the input. The UTF-8 path is where that could slip.

The test needs `<iterator>` for `std::size` and `<limits>` for infinity and NaN. The store test, which checks that curves read together come out the same as curves read one by one, belongs with this work. The `buildSTC` loop is switched over to `appendPoints` as well.